If the app's data container is a symbolic link to a folder outside the device home, a deep reset must not delete anything in that outside folder. Today there is no test that guards this. The reset should still write its new mirror through the link and report the same-account sync v2 epoch. It should also leave the link itself in place and leave every outside file untouched.

The deep reset removes the container's quota files: the snapshot, the session catalog WAL, `.corrupt-` copies of paired sources, the notify delivery state, and the transcript and archive folders. The data-management tests are being extended with cases where removals, walks and size counts must never pass through a link. The deep reset goes through the same container, so it needs the same guarantee. If the container is replaced by a directory symlink to a folder elsewhere, a naive remove_all or per-name delete would follow the link and wipe files the app does not own. The reset is still expected to succeed and write through the link, because that is the new mirror. I'll pin down both halves together: nothing is lost and the reset still completes.

The test will make a temporary folder with mkdtemp and fill it with one file of each kind of name the reset targets, including nested transcript and archive files. It records a listing, replaces the container with a directory symlink to that folder, and runs `service().run(false)`. It then asserts that `sameAccountSyncV2Epoch` is set, that every file from the listing still exists, and that the container is still a symlink. Afterwards it cleans up the outside folder.